The central treats each read from the socket as one line. Two of our lines sent in quick succession can arrive in a single read and get misparsed or lost. Each line must reach the central on its own. The next line should wait for a reply to the previous one, or for the reply time-out to pass.

Today sendEvent writes the event and flushes it, and onConnected writes the login without a flush. Nothing stops the system from coalescing the bytes. Nothing records whether the central has answered the last line, so the displays driving the session may fire the next command or keep-alive right behind it. Nagle's algorithm makes merging likely. The central then sees two lines in one read.

I'll route every write through one private writeLine, which writes, flushes and starts an elapsed timer. I'll set LowDelayOption on connect. Timing alone can't prove the central has read the line, so I'll also expose unansweredFor(). It gives -1 once a reply marked 'C' has arrived or before any line, otherwise the milliseconds since the last write. The displays' pacing decides, since they own the reply time-out. On endConnection the timer must be invalidated so a new session starts fresh. The keep-alive timer probably needs PreciseTimer so it never fires early. Tests should pin down that no line follows another before a reply or time-out. The display channels need the new query passed in.